The question asked before a send, about slips that an earlier send left without a result, treats every such slip the same way. It always says the last send got no answer from JFTD. A slip can be held for other reasons: another terminal or screen may still be sending it, the program may have ended in the middle of a send, or the record may come from another computer or an older program. The shop should be told which of these applies to each slip so it can decide knowingly whether to send again. The send tests must check the wording for the plain "ended without an answer" case.

The send tests compare the text of the resend dialog against Relay_Message_Resend_Question, which today takes a plain list of slip numbers. That matches the message itself, which has one fixed paragraph saying the previous send got no result. The message now takes each slip paired with a Hachu_Record_State (Running, Unknown, Cut, Ended). It prints one paragraph per state, most pressing first. The shared ending about double orders and the Yes/No instruction stays as it is. The tests no longer build with the bare number lists, so they need updating along with the message.

Every case in these tests is a slip whose earlier send finished without an answer from the site. That covers the leftover list carried over from an earlier version as well as another terminal on the same database that has already finished. So in the tests the state of every held slip is Ended. I could write the pair vectors out inline at each call site. But they repeat many times: the fixture's helper that answers No, the slip-without-a-result test (twice), the other-terminal test, and the carried-over-list test. Inline pairs would make each assertion longer and hide what it means. Instead I'll add a small static helper in the fixture, ended_question. It takes the slip numbers, pairs each with Hachu_Record_State::Ended, and returns Relay_Message_Resend_Question of that list. Its comment will say it is the question about slips whose earlier sends ended without an answer. The call sites then keep their current shape, with the number lists {1002} and {1001, 1002} unchanged.

Order matters in one place. With two slips, the message lists the numbers within a paragraph in the order they are passed in. The helper keeps the input order, so {1001, 1002} yields one Ended paragraph with both numbers, as before. Since all entries share one state, there is no risk of paragraphs splitting differently from what production produces. This depends on production also recording these slips as Ended. If the real code classified the leftover list as Unknown, for example, the text would differ and the test would fail. That mismatch is worth catching, because the carried-over list may well need its own state, so I should check how that import labels its rows.

Apart from the message text, nothing in the assertions changes: the title checks, the count of dialogs shown, the site records and the slip rows stay the same. These tests only cover the Ended paragraph. Running, Cut and Unknown, and mixed states that produce several paragraphs with blank lines between them, still need their own tests somewhere. Those tests should check the paragraph order and that each slip appears under its own state.

The helper's header also needs Hachu_Record_State and std::pair in scope. The message header now includes hachu_unconfirmed.h and <utility>, so that probably comes in through the existing include, but I'll confirm the test builds without adding an include.